When DMX receive is running but no datagrams reach the program, for example because a firewall blocks them, the status shows nothing useful. The user is left guessing. After a quiet period with nothing arriving, the status should show a hint explaining the likely cause. The hint must not show while packets are flowing, even invalid ones, and must not show while receive is stopped.

Today pollReceive lists the receive sources and drains each one within a shared budget of kMaxDatagramsPerPoll, counting down by however many datagrams each source yields. Only accepted packets touch lastReceiveTime. The status line's second row is just networkMessage. Nothing tells apart "socket open but silent" from "packets arriving". I need an arrival timestamp. It is seeded on the first poll after Start RX, so the quiet window counts from when receiving began. It is then refreshed whenever the budget dropped, meaning at least one datagram was read. I key on the budget rather than on acceptance because rejected datagrams still prove the path through the host works. A hint there would mislead.

Zero serves as the "unseeded" sentinel, so Stop RX must reset it. The status composer shows the hint only when the endpoint is open, the stamp is nonzero, kQuietReceiveMs has elapsed, and no networkMessage is pending. Tests should pin down several cases. The hint is absent before the quiet period ends. It appears after the period with zero reads. One rejected datagram suppresses it. After stop and restart, the period starts fresh.